The tests that run an end request while a completion is in progress do not cover a device that answers "[D]" at once but sends its "[C]" only after the host's "@" for it. In that case the end arrives during the reset after the cut. We need a test that shows the program takes that end and gives it its own "@" before the attention goes out, so the case stays working.

The RunEndInCompletion suite is parameterised over InCompletion rows. Each row has a name and a bench started with Started(program, config tweak). Other suites, such as SecondBreak over kCutRuns, already cover their own variations. None of the rows builds a device whose functions answer "[D]" immediately and hold "[C]" until the "@" arrives. In the devsim config that is functions.accept_first, and per the comment it is the device's default pace. With that pacing, the "@" for the cut completion releases the end while the reset after the cut is still running. The program has to collect it there and give it its own "@" before the attention goes out.

I am adding a separate instantiation, WaitsEndHeld, with a single row named CollectingTheEndUnderWay. It starts from START_blank and sets accept_first. I am not adding it to an existing row table because its timing is distinct and deserves its own name. The existing test body probably already checks that the end is taken and acknowledged in order, but that still needs a look. The name generator matches the other suites.